The test world can't stage a player-to-player trade. Nothing lets it say what a player offers from an inventory slot, an open container or the top of a map field, or what the partner offers back. It also can't check that the offered object still lies where it was offered from. Client trade windows need a test server that can play out a trade so they can be exercised end to end.

Today the belongings header can answer a look only by typed lookup. thingAt(X, Y, Z, TypeId) returns the object in an inventory slot or open container slot, and only if its type matches. A trade request names a place, and the object there may be of any type, so I need a plain lookup by place. I'll split thingAt: a new three-argument overload does the place lookup, and the typed one calls it and drops a mismatch. That keeps the look behaviour the same. For offers from the map, the belongings don't know the map fields. I'll add a topThing callback to the map-field hooks and have the world wire it to its own topThingAt. That follows the pattern of pickUpRefusal and pickUp instead of reaching into the map directly.

The offer is stored as a place plus thing, m_OfferedThing. tradedThing(Side, Index) answers with side 0 for the player's single offered object at index 0 and side 1 for a fixed partner offer list. It returns nothing when no trade is open or the index runs past the list. isOfferedThingInPlace lets acceptance check that the object hasn't been moved or changed since it was offered. Tests should cover offering from each kind of place, looking past the last index, and an offer going stale when the object is moved.